The update-chooser test fixture installs only the transfer windows' hooks. Other windows' hooks, now set up by the application at start-up, stay unset. Tests like this one should wire windows up the same way the running application does, so that behaviour that depends on any of those hooks is exercised the same way in tests.

Right now UpdateChooserTest's SetUp calls TransferWindows::install() and TearDown calls TransferWindows::uninstall(). Hooks that other windows register, such as the note keys and the Write Panel opener, probably go through a single start-up path instead. A fixture that installs only the transfer subset can drift from what the app really wires, and a test can then pass or fail for the wrong reason. So I want this fixture to use the one entry point that installs every window hook, with its matching uninstall in TearDown. That is better than listing the subsystems by hand, which is what the small-windows fixture had to do with NoteKeys::install().

Teardown order matters. TransferWindows::closeAll() still runs before the uninstall, and the output is cleared before it too, with the hooks reset afterwards, as before. I still include TransferWindows.h's types through M_UP and the other transfer headers, since closeAll is still called. The test's expectations don't change. It should still show that the chooser behaves the same with the full hook set installed, and that nothing leaks into later tests after the uninstall.